When a companion file holds a water-level case whose two levels are equal, the case is read and kept, even though there is no head to check. The `--case` option and the case dialog both refuse such a case. The file reader should leave it out and say why, with the same "水位差が０以下の場合は計算できません" message, so that every way of entering cases follows one rule.

Reversed heads (逆水位) are now checked on their size rather than failing, so the one case left that cannot be computed is equal levels. The companion reader still accepts them today. The existing "nine cases keep eight" row relies on that: its cases carry only a name, so the levels fall back to 0.00/0.00, and seven of them are kept. Once equal levels are dropped, those name-only cases would vanish before the eight-case limit is ever reached. That row therefore has to give real levels, 2 and 1, and expect "|x 2.00/1.00" seven times. The limit message stays as it is.

I'll add a row that describes the first case plus a case "平水" with wl1 and wl2 both "1". The reader should keep only the first case and warn under the file's 「s.vek」は prefix with the equal-levels message. This mirrors how an out-of-range level is reported, except that the case is left out rather than opened as 0. I probably want to compare the parsed values rather than the strings, so that "1" and "1.00" count as equal, as the command-line row treats them. The reader's skip path and its message still need a look, so the wording matches the other entry points exactly.